The running linearly weighted moving average keeps a second, specialised path that skips the NaN and infinity bookkeeping for positions known to be finite. On real data a stretch free of non-finite values is too rare to repay the cost of checking for it, so the split adds complexity without a measurable gain. The step should always do the bookkeeping, and the comment should explain why. Results must not change.

Right now `LwmaRunning::step` is templated on `Leaving` and `Finite`. When `Finite` is true it skips updating `last_nan`, `last_pinf` and `last_ninf`, and it uses x and y directly instead of passing them through `finite()`. When it is false it records the position `at` for each kind of non-finite value and zeroes them out of the sums. Probably the caller checks a tile for non-finite values and picks the fast instantiation. That per-tile check costs about as much as it saves, because real series almost always carry a NaN or infinity somewhere nearby. I am making the bookkeeping unconditional. I keep the second template parameter but leave it unnamed and unused, so the existing call sites still compile. Then the finite choice can be removed from the callers in a separate step, without touching the signature now. The comment also drops its note about positions being exact only in lanes of T for series shorter than 2^digits. In its place it explains why the bookkeeping runs everywhere, and that a single vector of lanes is advanced at a time because its state fills the registers.

I still need to look at the callers and any tile scan that decided `Finite`, and remove it if nothing else uses it. For finite input the result is identical, since `finite(x)` is x when x is finite. Tests should pin that results are unchanged on all-finite input, and that a NaN or ±infinity still affects only the windows holding it, including at window edges where the value is leaving the window.